Every request on a keep-alive connection takes the connection table's shared mutex twice: once when the connection becomes busy and once when it goes back to waiting. All event-loop threads contend on that one lock, so the table slows the hot path under load even though the waiting order only matters when the connection bound is reached. Marking a connection busy or waiting should cost no table lock. At the bound, the connection that has waited longest (since its last request, or since it opened) must still be the one closed to make room.

Today each Slot holds an optional iterator into `waiting_`, a list of handles kept oldest first. `SetWaiting` locks `mu_`, removes the slot from that list if it is there, and appends it again when it starts to wait and is not closing. `WaitForRoom` pops the front of `waiting_`, marks that slot closing, bumps `closing_` and shuts down its fd so its event loop tears it down. `Destroy` and `DestroyAll` also have to keep `waiting_` consistent. The list is always ordered, but that costs a lock on every transition, on every request, from every loop thread.

The order is only read at the bound, which should be rare. So I would rather pay there than on each request. I plan to drop `waiting_` and give each Slot an atomic `waiting_since`: a steady-clock nanosecond stamp taken when the connection starts to wait, and 0 while it is busy. `SetWaiting` then becomes a single relaxed store with no lock. The header does not yet say that the thread running the connection is the only caller at a time, and I will state that, and that it takes no lock. A real clock reading could in principle be 0, so I clamp the stamp to at least 1, because 0 has to keep meaning busy. Under `mu_`, a new `LongestWaiting` scans `slots_` for the smallest nonzero stamp and skips closing slots. It is a full scan, but only at the bound. I considered keeping the list and only making it cheaper, but any ordered structure shared between threads brings the lock back.

There are edge cases. `closing` stays under `mu_`. The old `SetWaiting` refused to requeue a closing slot, but the new one can write a stamp on it with no lock, so the scan has to skip closing slots itself. When I pick a victim I store 0 in its stamp and mark it closing before the shutdown, as before. The owning thread may race and flip the stamp while the scan reads it. That is acceptable: relaxed loads are enough to choose a candidate, and if the victim has just turned busy, the shutdown still ends it through its event loop. Reading `waiting_since` through a handle without the lock relies on list nodes keeping their address while other slots are erased. That holds for `std::list`, and the handle's own slot probably goes away only through `Destroy` on its own thread.

Holding an atomic makes Slot neither copyable nor movable. I will give it a constructor taking the connection and fd, make `fd` const, and use `emplace_front` in `Add` instead of pushing an aggregate. `Destroy` and `DestroyAll` simply stop touching the removed list. The header loses `waiting_` and declares `LongestWaiting`. The `<optional>` include goes, and `<atomic>` and `<chrono>` come in.

The stamps use the steady clock, so ordering by them matches "began to wait first" as the list did, without wall-clock jumps. Equal stamps are practically unlikely, and picking either one is harmless.

The test should pin the ordering, not just that some waiting connection is closed. With a bound of three, open three connections, then send a request on the first two and read the responses, so they wait again after the third. A fourth connection must then be served, the third must be closed, and the first two must still answer requests. The existing test that silent connections cannot lock clients out should keep passing.